Harbour building parts (codes 33 to 36) now draw their quay wall half a field inside the water side. That leaves the footprint corners on that side as open water, so the test requiring all three diamond corners to be drawn fails for harbours. The test should accept this layout and keep checking every other building fully.

Right now the test in BuildingPartsHaveTheContractWidthAndTheirDiamondAtTheBottom expects pixels at each of three footprint corners: left, right and bottom. Each is its own EXPECT_TRUE on irgendwo over a small box. For harbours the quay wall is being moved half a field inward on the water side, so the two corners there show open water and two of these expectations no longer hold. I could branch per corner on the harbour's orientation. I don't want to assume which corners face the water, though, because that depends on the part.

Instead I add up the three irgendwo results as a count of drawn corners. For harbour codes 33 to 36 I require at least one, and for all other buildings I still require all three. Non-harbours are checked exactly as strictly as before, and harbours must still draw something at one of their three corners. The existing "nothing below the diamond" check keeps its harbour exclusion unchanged. I'll update the comment so it explains why the harbour's water-side corners can be empty.